Several data-entry dialogs (the article and partner forms among them) each build the same right-aligned "&Mégsem"/"&Rendben" button row by hand. The object names, the wiring and the F9 registration are repeated in every dialog. I want one shared way to get that row, so the dialogs stay consistent and new ones don't copy the boilerplate.

Today TFormCikk and TFormPartner each do the same things. They create a cancel button named BitBtnMegsem and an OK button named BitBtnOK. They connect OK to their own confirm and cancel to QDialog::reject. They call setOkButton so F9 and ENTER reach it, and they lay both buttons out after a stretch in a QHBoxLayout. Only the confirm slot differs, so the base dialog class is the right home for this row, since it already owns setOkButton and the key convention. I'll add a protected confirmRow that fills in the caller's ok and cancel pointers by reference, because the forms keep those members. It takes a std::function for the confirm action. When that is empty, OK simply accepts. It returns the layout for the caller to insert. This needs a forward declaration of QHBoxLayout and the functional include in the header.

Each call site then reduces to one line that passes a lambda calling confirm(). Other dialogs with the same hand-built row probably exist and still need a look. A test should check several things. The object names and texts must be unchanged. Cancel must reject, and OK must run the given callback. With no callback, OK must accept. F9 must still click the returned OK button.